The file identity helpers call the operating system directly. Tests therefore cannot substitute a fake file system for them. Looking up a regular file's identity also treats every stat failure as "no such file", so permission or I/O errors get read as absence. Absence should mean only a missing name, and other failures should be reported as errors.

At present fileIdentityOf calls ::fstat and throws on failure. regularFileIdentityOf calls ::stat and returns nullopt when the call fails for any reason or the entry is not a regular file. That collapse is the problem: callers such as the check for whether a target was built before probably rely on nullopt meaning "not there". An EACCES or EIO would quietly turn into "never built" and cause wrong decisions further along. Other parts of the project are moving their calls onto fileSystem() so that faults can be injected. Here I route both lookups through fileSystem().stat. The descriptor case uses an empty path with AT_EMPTY_PATH, which keeps the error messages and exceptions the same.

After a failed stat, only ENOENT and ENOTDIR mean the name is absent. A missing parent directory or a path component that is a file is still an answer. Every other errno becomes a filesystem_error that carries the path and the error code. When stat succeeds on something that is not a regular file, such as a directory, the result is still nullopt. Tests should use a fake file system to pin down each outcome. ENOENT and ENOTDIR should give nullopt and a directory should give nullopt. EACCES should throw. A regular file should give an identity equal to fileIdentityFrom of the stat result. A failing descriptor stat should still throw system_error.